A regular-expression search can freeze the whole window. A pattern that backtracks badly, such as nested repeats over a long task description, keeps the engine running while the window waits for it with no end. A pattern with a back-reference is refused outright on long texts with a "too long to be searched" failure. I want a regular-expression search that always returns promptly. A pattern that would take too long, or is nested too deeply, should be reported as too complex, in a translatable message and like an invalid pattern. The ECMAScript syntax, per-line anchors and system case folding users rely on today must keep working.

Today TextMatcher compiles and runs patterns with std::regex through FoldingTraits. Both steps run on a separate thread that RunOnEngineStack creates with a 1 GiB stack reservation, and the caller waits on it with WaitForSingleObject and INFINITE. Compilation first tries the __polynomial option and falls back to the backtracking engine when that option refuses the pattern, which is how back-references are handled. For such patterns, MatchAll throws E_FAIL on any text longer than GetMaxBackReferenceText allows. The big stack keeps deep recursion from crashing, but nothing bounds the time. Catastrophic backtracking simply runs, and the UI thread sits in that infinite wait.

A timeout on the worker thread is no real fix, because a thread inside std::regex cannot be stopped cleanly and std::regex has no notion of a work limit. I am switching to boost::basic_regex instead. Boost's matcher keeps its own stack rather than recursing on the thread's, and it gives up past a limit of work that grows with the text and the pattern. That lets me drop the extra thread, the stack arithmetic, GetMaxBackReferenceText and the backReference flag altogether. Matches becomes the real entry point, running on the calling thread. MatchAll just calls Matches for each text.

Syntax has to stay what users type. Boost's perl syntax covers ECMAScript. In that mode ^ and $ already work line by line, and I add no_mod_s so the full stop still takes no line break. The one gap is \uXXXX, which Boost writes as \x{XXXX}, so ToEngineSyntax rewrites it before compiling. It walks escapes in pairs, so an escaped backslash followed by u stays literal. A \u without four hex digits after it passes through unchanged, and Boost can reject it as it sees fit. For case folding, Boost's traits also call translate(ch) and translate(ch, icase). FoldingTraits therefore needs both, folding through TextMatcher::Fold only when icase is set, so that non-Latin letters still fold like the literal search.

Errors split two ways. While compiling, regex_error with error_complexity or error_stack, and bad_alloc, become TooComplex. That is E_INVALIDARG with a translated REGEX_TOO_COMPLEX text. Every other regex_error keeps the existing "is not valid" message. While matching, Boost signals its limit as a runtime_error, and that and bad_alloc become TooComplex as well. So the old E_FAIL "cannot be searched for" and "too long" paths go away, and a caller can treat a heavy pattern exactly like a bad one.

Beyond this file, the header comment and declarations need updating: the Matches contract, the engine note, and removal of GetMaxBackReferenceText. Any callers or tests of that function, or tests expecting E_FAIL, still need a look. REGEX_TOO_COMPLEX needs an entry wherever the translated strings live. The build must make Boost.Regex available, whether header-only or linked, and that needs checking. The literal and whole-word paths are untouched, apart from now being reached through Matches.

Tests should pin down several things. A catastrophic pattern such as nested plus-repeats against a long run of one letter with no match must raise E_INVALIDARG in bounded time rather than hang. A very deep nesting of groups must be reported as too complex at construction. A back-reference pattern must match across a text far longer than the old limit allowed. \u0041 must match A, and an escaped backslash followed by u0041 must stay literal. ^ and $ must anchor per line, and the full stop must not cross a line break. Case-insensitive matching must fold a non-ASCII letter the same as the literal search. An ordinary syntax error must still give the "is not valid" message.